The diagnostic solve spends most of its time on values it throws away. Every grid point is marched over the cycle plus about twice the node count of extra time points, so a card costs on the order of M·(n + M). On long strings with modest point counts, the extra work outweighs the cycle itself. The card repeats every cycle, so that work buys nothing. The solve should cost about M·n per card and give bit-for-bit the same results as now. It must also handle very short cards: one point, two points, or fewer points than the widest lanes.

Today each workspace row is `width = 2m + n - 1` time points long. `StartRows` fills the first two rows and then copies the card across that width with `memcpy`. For grid point r+1, `MarchGridPoint` marches time points `[r, width - 1 - r)`, a triangle that shrinks by one on each side per row. Only the window `[m - 1, m - 1 + n)` is recorded. `HalfStrokeWalk` cuts that range at every half stroke, because the card column wraps as the time point grows. `MarchGridPointBody` then calls `MarchLanes` before and after the window and `MarchRecordStretch` inside it. `RecordPumpCard` walks the window the same way.

The extra time points exist only so the stencil has neighbours at the window's edges. Each neighbour comes from the periodic copy of the card, so the value at time point h+n equals the value at h. The whole row is really one cycle whose first point follows its last. If each row holds n points plus a value before the first (copied from the last) and a value after the last (copied from the first), one march over `[0, n)` yields exactly the window values. The arithmetic per point is unchanged, so the results should stay bit-identical. I'll add a small `WrapRow` that sets `row[-1]` and `row[n]`, and call it on u0 and u1 in `StartRows` and on each new row at the end of `MarchGridPointBody`.

I could instead index the row modulo n inside the stencil, but that breaks the contiguous lane loads the kernels rely on. I could also keep `HalfStrokeWalk` and just shorten the width, but with a one-cycle row the half strokes are fixed: `[0, n/2)` up and `[n/2, n)` down. That matches the old rule `column < half`. So `HalfStrokeWalk`, `MarchLanes` and the window fields of `GridPointJob` all go, and every stretch is a record stretch. `RecordPumpCard` becomes a two-iteration loop over the same split, with `cUpDt` and `cDnDt`.

The workspace has to change too. `AllocWorkspace` no longer needs a width. Each row gets a whole cache line in front of it, so rows still start on a line boundary and `row[-1]` sits in that leading line. Each row's own lines are sized for `n + 1` values, so `row[n]` is in bounds. The stride becomes `kDoublesPerLine + WholeLines(n + 1)`, with `rows[k]` offset by one line, and the overflow guard is adjusted for the larger multiplier. Everything is still filled with NaN first. The comments in `RecordStretch` and `PositionStretch` claim `cur` never starts a row; that is no longer true, and the leading line is now what makes `cur[-1]` valid. I'll rewrite both.

Edge cases are the small cards. With n = 1, `half` is 0, so the upstroke stretch is empty and `MarchHalfStroke` returns early. `WrapRow` then writes `row[0]` into both ends, and the stride has room for index 1. With n = 2 each half stroke is a single point. When n is below the lane count, `MarchRecordStretch` has to take its short path. It never took one at a row start before, so it still needs a look to confirm it reads nothing beyond `cur[count]`.

Outside this file, the benchmark's update count and comments change to M·n. The work-size check keeps the old `nodes * (points + 2 * nodes)` estimate, so grids a host has already seen refused stay refused; its comment should say why. For tests, the existing bit-for-bit comparison of every build against the plain loop should gain cards of 7, 1 and 2 points. Together these cover a card shorter than the widest lanes, an empty upstroke, and one point per half stroke, across the damping, fluid-load and zeroed-position options.